A large database file is read as two halves split somewhere in the middle, and the result must match a single read no matter where that split lands. Two layouts are not yet covered: a block comment spanning the middle whose lines start with "{", and files saved with CR LF line breaks. Both should read exactly like the plain file. Neither may produce phantom entries, lose entries, or misparse Ids.

The test ALargeDatabaseReadsAsOneWhereverItsMiddleFalls builds its expected list by walking the text line by line. It sets an alias on "item_db: (" or "mob_db: (" and clears it on "other_list: ". For each line starting with a tab and "Id: " while an alias is set, it takes the Id up to the next '\n'. With CR LF text that substring would keep a trailing '\r'. std::stoi would still parse it, but the alias + id name would carry the '\r' and no longer match what the reader yields. So the Id must end at the first '\r' or '\n', and find_first_of("\r\n", at) does that. Moving to the next line can keep searching for '\n', since '\r' always sits just before it.

I'm adding two cases. The first wraps a comment of over 600000 characters, made of repeated "{", "  Id: 77", "}," lines, between the two halves of the entries. A split point that looks for a line starting with "{" could land inside the comment and treat it as a real entry. The comment's Id lines use two spaces, not a tab, so the expected list correctly leaves them out. The reader must skip them too. The second case rewrites a plain database with every '\n' turned into "\r\n", which checks that the split and the Id parsing both handle CR. Both cases expect 0 in the last field, the same as their neighbours. Whether the splitter already handles these cases still needs checking against the reader itself.